When the program is launched with a .lqm file as argument, for example by a file manager's "open with", the command line rejects it as an unexpected argument. Such a file should be loaded as saved data at startup. The Leq table's data-source dialog should then open with that file already selected, so Ok goes straight on to the period choice. A file that is refused should only produce its error message, leaving the program as it is after a plain launch.

Right now the option parser treats any positional argument as an error ("Argument inattendu"), so a file passed on launch never gets anywhere. I have the parser accept one positional file and reject a second. Then main, once frmMain is loaded, hands that path to frmMain. There I add Ouvrir_Fichier. It makes the path absolute and runs it through the existing Charger_Fichier, which already reports a refused file with a message, so on failure it just returns. On success it reuses mnuTab_Leq_Click to open the same dialog the menu opens, rather than building a separate route to the table. It then tells frmData_Type which file to use through a new Choisir_Fichier. That method checks Option_New_Save, records the full path in Magasin().Nom_Fichier, and shows only the file name in Text_Save_Data. Choisir_Fichier only sets state and does not start loading a second time.

In the dialog tests I want to pin down both paths. For a generated g.lqm, after Ouvrir_Fichier the dialog should be loaded, data should be marked loaded, Option_New_Save should be checked, and the text should read "g.lqm". Clicking Cmd_Ok should then reach frmInTableau with no messages. For a missing path, I expect exactly one message and no frmData_Type. I unload frmInTableau between the two cases so the second check starts clean.